In the cross-section drawing, the labels that name each level ("Excav." over "Top", and so on) are placed as two separate labels. When a line has to move to a clear spot, its upper and lower lines can end up apart or out of order. Level letters can be pushed from their ticks by labels placed before them. Leaders can be drawn across the pile. A surcharge's text can land somewhere other than its row beside the loads. Each label should stay whole and readable next to what it names.

Today DrawCrossSection turns on AvoidLines and HoldLabels, sets HasSteel to false, and logs strokes into Segments. It pushes the pile's rectangle onto Blocks so that no label stands on the pile. The twoLines lambda calls DrawLabel twice: once for the upper word, placed fs + lu2 above the level, and once for the lower word. Both share the same anchor at f.xMin - 3 * ls. Each level letter is a plain DrawLabel anchored left of the pile. Since each call is its own held label, the search moves each line on its own. Nothing tells the placer that a letter has only one sensible spot by its tick, while a caption could go almost anywhere.

The root cause is that the placer only knows single strings and their anchor points. The state it works on is also spread across loose members of TDiagramDraw. That state is now grouped into a Placement object: AvoidLines, HasSteel, Blocks, and Strokes, which stands in for Segments. There is also a DrawLabelLines call that takes a list of lines, a step between them, an anchor, a target made of QLines, and a rank. I'll use it here. A two-line level label becomes one label with step fs + lu2, so its lines move together and keep their order. Its target is the reference line from f.xMin - 3 * ls to f.xMin at that level. Each letter becomes a one-line label with step 0. Its target is its tick from f.xL - (3 * ls) / 2 to f.xL at yA. The levels get rank lrReference and the letters lrLetter. Held labels are placed by rank, so letters claim their spots first.

I could keep calling DrawLabel twice and just shrink the allowed rise so the two lines stay close. That would still let them drift sideways apart or swap places, and it gives letters no priority. Setting each label with its target is the cleaner approach, because the placer then knows which strokes the label belongs beside.

The pile rectangle is used twice now. It is still a block, and I also keep it in the Divide member so leaders are not drawn across it. CommonStart resets Divide for each drawing, so an old rectangle cannot carry over into another diagram kind. The rectangle's bounds stay as they are: from the lesser of xL and xL2 and yTop, to one less than the greater of xR and xR2 at yTip.

The surcharge caption in DrawSurcharges goes through DrawTextBox while HoldLabels is on. That probably queues it with the held labels, so it could be moved away from its row. Its returned box then feeds Layout.Boxes, while the width is grown from the text's width before the call. I'll turn HoldLabels off for that one call and back on after it. This sets the caption immediately in its row to the right of the loads, before the held labels are placed, and those labels then keep clear of it. I still need to check that DrawTextBox does not rely on HoldLabels for anything else.

Tests should check several things. Each level's two lines keep the same step and order after placement, including when a stroke forces them to move. Each letter stays beside its tick when there is room. No leader crosses the Divide rectangle. The surcharge caption's box in Layout.Boxes matches the row it was asked for. A drawing with PileLength zero should still return early without error.